Codebook training starts fresh worker threads for every parallel step and scales to every usable core without a limit. Training should start its threads once, reuse them across all its steps, use a bounded number of them, and still give the same result on any thread count.

Training's parallel steps currently call ParallelSlices or ParallelParts with a thread count. Lloyd::AssignAll and Run, ErrorAgainst and SeedInShares all do this, so each step brings up its own threads. I am replacing that with one pool per training. The pool is built for the requested count, capped at kMaxTrainingThreads, and not built at all for one thread or for fewer than kMinSliced elements. The steps take a ThreadPool pointer, and a null pointer runs the work on the calling thread. The training sources drop the include of encode/thread_pool.h and pull the pool in from platform/thread_pool.h.

This test still includes encode/thread_pool.h and checks ThreadCount(0) against the narrowed affinity. That no longer describes what the trainer starts. It should include encode/refine.h and check TrainingThreads(0), which is ThreadCount capped at kMaxTrainingThreads. The equality with `count` only holds while the narrowed counts stay at or below that cap. The counts the test loops over still need a look, and probably need bounding. The thumbnail half of the assertion stays as it is.